Several source lines in the viewer's text index code run past the project's column limit. Examples are the loop in PageTextIndex::resize and the member initializer list of the PhraseMatcher constructor. These lines are hard to read and hard to review. The code should be rewrapped to fit the limit, with no change in behaviour, in line with the other files being reformatted.

PageTextIndex::resize keeps a whole trimming loop on one long line. The loop subtracts each dropped page's recorded count from recorded_. The PhraseMatcher constructor puts all three member initializers on one line. Both lines run past the wrap width the other files are being brought to. Many places across the project break long expressions, declarations and single-statement bodies the same way. That makes this look like a formatter pass and not a targeted fix. So I only rewrap and touch no logic. The loop body moves to its own indented line without braces. The initializers go one per line, aligned under the first initializer.

The loop bounds, the pageCount clamp and the order of the initializers stay exactly as they are. Initializer order matters because it has to keep matching declaration order. No behaviour changes, so no new test is needed. The existing tests for resizing and phrase matching should pass unchanged, and a formatter check should come back clean.